The same hex-digit decoding routine is copied privately into more than one place: the Intel HEX record reader and the shared hex-text-to-stream conversion. Each copy can drift on its own. We want a single shared way to turn a hex character into its value, used by both callers, with their behaviour left as it is today.

Right now the Intel HEX reader has its own anonymous-namespace HexDigit, and so does the shared code behind StreamToHexText and HexTextToStream. The two are identical. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. ReadHexPairs builds each byte as high * 16 + low and fails on a negative digit. HexTextToStream skips spaces and tabs and fails on a negative digit. I want one definition in shared/base/integer_text.h that both include. That header is the natural home for character-to-number helpers. Moving the function into the memory-stream conversion file and having the codec depend on that would tie unrelated code together.

The shared function must keep the exact contract, including both letter cases and the -1 sentinel, because both callers test for `< 0`. Inside namespace surpio::shared the call needs no qualifier. The codec is in surpio::codec::IntelHex, so it calls shared::HexDigitValue. I should check whether any other file still defines its own copy. Tests should cover every digit range in both cases, the boundary characters just outside each range such as '/', ':', '@', 'G', '`' and 'g', and a malformed record or hex text that is still rejected.